The report designer has no clipboard. Ctrl+D makes a copy of the selection in the same layout, but there is no way to copy or cut objects and paste them elsewhere, and nothing carries objects from one layout into another. Users who build similar reports want to lift a memo or group of objects out of one layout and drop it into the next, including one opened after the first was closed. Ctrl+C, Ctrl+X and Ctrl+V should work as expected. A paste should land under the pointer when it is over the page, each paste or cut should undo in one step, and pasted objects need unique names.

Today the designer offers `duplicateSelected`, bound to Ctrl+D in the toolbar. It copies the selected objects into their own bands, a little below and to the right, and gives them names of their own. That covers "one more of these here", but the copy never leaves the designer instance. Once the window closes, nothing remains to bring into another layout. The missing piece is a place to hold the objects outside any one `ReportDesigner`.

I plan to put the selection on the system clipboard as layout text, the same kind of text the layout file holds. That lets it outlive the designer and reach a second one without shared state between instances. An in-memory buffer inside the designer would be simpler, but it would not survive closing the first window, and that is exactly the case users care about. So the header gains `copySelected`, `cutSelected` and `paste(std::optional<QPointF> scenePos)`. With a point, paste targets the band under it and puts the objects' top left there. Without one, it uses the current band, offset from where the objects were. `paste` returns a bool so a caller can tell when nothing was pasted.

For the keys I will use the standard `QKeySequence::Copy`, `Cut` and `Paste` on actions added to the window, next to the existing select-all action. The paste handler maps `QCursor::pos()` into the view's viewport. If the point falls inside the viewport rect, it pastes at that scene position; otherwise it takes the offset path. That keeps keyboard-only use sensible when the mouse is parked somewhere unrelated.

Several edge cases need care. Pasting back into the source layout must rename, so a copy of `mmTitle` becomes something starting with `mmTitle` but not equal to it, in the same way duplicating does. Cut must be a single undo step, and each paste must be one step too, not one per object. A position under the pointer will probably snap to the grid, so its exact value may be off by up to a grid step. A layout with no band probably has nowhere to paste, which is what the bool return is for.

The test opens `三等分无明细`, selects `mmTitle`, copies with Ctrl+C, and moves the cursor outside the window. It then pastes and checks the new name, that the Text is the same, and that Left equals the original plus two grid steps. Next it cuts the pasted object and checks that it is gone with exactly one more undo entry. It then calls `paste` at a band point and checks that Left is within one grid step of the intended spot. `setClean` before the scope ends probably keeps close from prompting to save.

After that the first designer is destroyed and `A4纸张（固定行数）` is opened. A bare Ctrl+V there must add one undo step and select an object whose Text matches the original title. This pins down that the clipboard really outlives the source layout. I need `<QCursor>` in the test to move the pointer away from the page.